On Windows, package page lookup goes wrong in two ways. A link written with forward slashes keeps them inside the native path, because only backslashes are converted. Resolving a path that contains a name Windows cannot hold, such as one with "?", gives up and returns nothing instead of treating that part as missing. Launches of such packages fail or navigate to malformed paths. Both cases should behave as they do on other platforms.

In ResolvedPath, when a prefix of the path cannot be resolved, the code continues only if errno is ENOENT or ENOTDIR, and the prefix is longer than the root. Any other errno returns "". On Windows a component holding a character such as "?" probably fails with EINVAL. That is really the same situation as a missing name, so the walk should strip the last component and go on rather than fail. I want EINVAL to count as absent only on Windows, through a compile-time constant, because on POSIX an EINVAL means something else and should still stop the walk. The root guard stays as it is.

PackagePath and FindPackageFile both change only '\\' into kPathSeparator. On Windows that separator is the backslash, so '/' is left in place, and a path mixes separators. I am putting a shared helper in the path header that maps both '/' and '\\' to the native separator, starting at an offset so the folder part is untouched. Both callers then use it. Tests should pin down that navigate addresses come out in native form, and that name matching on a case-insensitive file system keeps the names as written.